Selecting a song in the playlist window can freeze the player for a while. To show a file's details, it reads the whole file on the GUI thread, and a long file without a header has to be walked through to the end to learn its length. The details should be read without blocking the window. A missing file should still bring up its "not found" message, shown by the GUI.

Today ReadFileFacts, the reader bound into the playlist's file details, calls GetAudioInfo. That runs on the GUI thread and, for a missing file, shows a message box from inside the read. The playlist is getting the option to read facts on a thread of its own: it shows them at once if they arrive within a wait, and an empty label until then. It only does this when SetFileFactsReader is given a wait, and the reader must then be safe on any thread. So ReadFileFacts has to stop showing UI itself. I'll call ReadAudioInfo, which reports Read, NotAudio or Missing without a message. On Missing I'll post ReportMissingAudioFile to the QCoreApplication instance with QMetaObject::invokeMethod, so the message still appears on the GUI thread. I'll guard for a null instance during shutdown.

I'll pass LoadWaitMs() as the wait, probably the same short wait the load path uses. Anything other than Read still means "NO FILE INFO". Tests should pin down a few cases. A missing file shows the message exactly once, and on the GUI thread. A non-audio path or a folder shows no message. A slow read does not block selection, and a newer selection supersedes it.